When the board cannot judge a submission even after its bounded tries, nothing records that outcome, and the host has no way to see such jobs or send them back to be played. The board should hold these jobs, neither ranked nor rejected, and keep the last cause. The host should be able to list them and retry one or all, with each retry logged, because the file is not at fault.

Today a worker that cannot judge a job calls ReleaseJob with countTry set, so the tries are counted and bounded. The Submission record has no field for a job that has run out of tries. It can only be ranked, rejected, removed, or still pending. I want a separate held state with a heldAt time, so the entry is not shown as rejected for a fault that belongs to the board. HoldJob takes the worker, like RenewLease and ReleaseJob do, and returns false when this worker no longer holds the job, so a lost lease cannot hold a job that another worker has taken. HeldJobs lists the held jobs. RetryHeld requeues one job by id, or every held job when the id is empty, with the tries reset.

The retry clears the stored reason, so RetryHeld reads each job's cause first and then logs "held: cause" as the host's act, all inside one transaction. FromRow now reads heldAt from column 30, which moves the passed name and score down by one column. The column lists in the SQL probably need to move with it, and I still need to check that. Other changes come along with this one. The entry page shows the held state, the JSON carries held_at and the reason, and the admin tool gets "held" and "retry <id|all>" commands. Tests should check that HoldJob fails for a worker that does not hold the job, that retry resets the tries and logs the old cause, that "all" requeues every held job, and that an unknown id returns nothing.